The filter preview fetches a page on its own, without the proxy, cookies, headers and login that the page's real checks use. Pages behind a proxy or a login then preview differently from what the checks see, or fail outright. The preview should ask for the page exactly as its checks do.

Right now applyProxy in RequestSupply builds the proxy from network_, the stored secret and the environment, then hands it straight to runner_->setProxy and keeps nothing. The cookies live in the runner too. DetailsWindow builds the FilterPanel with empty options, so its fetcher has neither. I want RequestSupply to keep the resolved proxy in a member whenever applyProxy runs. A const accessor can then return that proxy plus runner_->cookies() as FetcherOptions, taking cookies only when runner_ is set. Resolving the proxy a second time would mean reading the secret and the environment again and could drift from what the runner actually holds.

DetailsWindow has to pass these options in and fall back to defaults when there is no RequestSupply. It also wires a request-completion callback through requests->complete, and FilterPanel::preview takes the page's stored request settings and runs them through that callback. A test should check that after setNetwork the options carry the same proxy the runner got.